Logins, account deletion and account creation need tighter limits. Failed attempts on an account name currently slow down its owner even when strangers at other addresses made them. An unknown name is answered at once while a known one waits for its password check, so the reply time shows whether the account exists. Any number of password checks can queue at once. Nothing limits how many accounts one address creates or how many sessions it holds. I want attempts limited per account and address, refusals that do not depend on whether the name exists, and a clear "busy" reply when checks are full.

Today the throttle key is NameKey(name) alone, and the address throttle uses c.address. Failed() records a failure only after the check returns. The check runs only for names that exist; a missing account goes straight to Failed() with no hashing. OnConnection marks the connection busy and then hands the job to passwords(). Nothing bounds how many jobs one source or the whole server queues. Because failures are counted only when a check finishes, many parallel attempts all get through the throttle before the first one is counted.

I want the count to happen at the start. LoginThrottle gains Attempt and Refund. I record an attempt on both throttles only once hashing has actually started. On a match I clear the account entry with Success and give the address its one attempt back with Refund, so a normal login costs nothing. The account key becomes name plus c.source, so strangers' attempts never slow the owner at another address. The address throttle then does the wider limiting. I use c.source and not c.address because SourceKey folds IPv6 into a /64 and maps IPv4-mapped addresses back to IPv4. The ban check stays on c.address. The account ban now uses NameKey(account.name), because the attempt key now carries the source.

For unknown names I pass an optional hash to Verify and let the worker check against nothing. That takes as long as checking a real hash. Then I fold the verify-then-refetch logic into one CheckAccountPassword used by login and delaccount. It compares the refetched account's id with the one checked, so an account deleted and re-made under the same name during the check is refused. It also stores an upgraded hash when the worker returns one. I also refuse names and passwords that fail CheckAccountName or CheckPassword before anything is counted or hashed, with the usual wrong-login text. No account can have such a name or password, so this hashing would be wasted.

The worker now takes a source and a `wanted` callback. That lets it enforce per-address and global job limits and skip jobs whose connection has gone or is closing. A plain OnConnection wrapper cannot report a refusal, so StartHashing takes a submit function. If the submit fails, it sends the busy alert, counts "busy", and leaves the connection not busy. c.busy is set only after a successful submit. Throttle attempts and the new-account bucket's Take also happen only then, so a refusal for capacity does not use up the player's allowance.

For sessions, TooManySessions checks SessionsFrom(c.source) against maxSessionsPerAddress before the check starts. It checks again in the answer, since other logins from the same source may have finished meanwhile. New accounts use a RateBucket per source in a RecentTable, refilling at newAccountsPerHour / 3600 with a burst. The login metrics all go through one Counted helper so delaccount does not touch them. Server has to expose limits(), SessionsFrom and newAccounts(). The throttles are built from the limits, and the sessions map has to know its connection.

Tests should cover several points. An unknown name goes through the worker and is refused with the same text as a wrong password. Failures from one source do not throttle the same name from another, but the address throttle still applies. Parallel attempts are counted before they finish. A successful login refunds the address attempt. A full worker gives the busy message and leaves the connection usable. The per-address session cap and the new-account rate both hold. An account replaced mid-check is refused. Invalid names are refused without a hash job or a counted attempt.